On PyPy, the properties of the extension types in the `trackgeom` module lose their docstrings. Reading `SomeType.some_property.__doc__` gives None, while CPython shows the text we wrote for it. `help()`, IDE tooltips, generated API docs and any doc-checking test therefore behave differently between the two interpreters. I want every property to show its docstring on PyPy just as it does on CPython. Its behaviour must stay the same: it stays read-only, returns the same value, and keeps its place in the class's member order.

Right now `create_type` moves the property definitions into a `std::vector<PyGetSetDef>` kept in a static deque, appends the null sentinel, and hands it to the type through the `Py_tp_getset` slot. CPython turns each entry into a getset descriptor whose `__doc__` comes from `def.doc`. PyPy's C-API emulation creates the descriptor but drops the doc, so `__doc__` is None. The defs are correct; that descriptor type on that interpreter just never exposes the text.

I can't fix the descriptor itself. So on PyPy only, after the type exists and `__module__` is set, I'll go over the stored getset vector and replace each entry with an ordinary `property` built with the docstring as its doc argument. The getter has to be a callable that runs the existing C getter. I'll make a `METH_O` builtin whose self is a capsule holding a pointer to the `PyGetSetDef`, and `call_getter` unpacks it and calls `def->get(obj, def->closure)`. The `PyMethodDef` must outlive the function object, so it goes into `method_storage()`, as `add_function` probably already does. The capsule pointer stays valid because the vectors sit in a deque that is only appended to and whose elements are never resized after the sentinel is pushed.

Setter and deleter are passed as None, so the property is read-only. That holds only as long as none of our getset entries define a setter; I should check whether any do before relying on this. Assigning through `PyObject_SetAttrString` on the type replaces the existing key in the type dict rather than adding a new one, so member order should be kept. It also has to run before `add_function`, so the methods follow as they do now. The loop stops at the null-name sentinel. A missing doc becomes an empty string rather than None, which is a small difference I accept. CPython keeps the native descriptors untouched, and I'll add a `(void)` use of `getset_defs` there to keep the unused-variable warning quiet. The function-pointer cast goes through `void(*)()` to avoid cast-function-type warnings.

A test should check on both interpreters that each property's `__doc__` matches the expected text, that reading it on an instance returns the right value, that assigning to it raises, and that the order of names in the class dict is unchanged.